Several window tests each repeat the same setup for source frames. Each one declares its own frames folder under the temp directory, creates it in its constructor and writes PNG frames with its own small helper. The packed-preview test does this too. The frame-writing setup should live in one shared place so each test only says what frames it wants. New window tests should get that for free.

Right now PackedPreviewTest keeps its own frames_ string under temp_.path() and creates that folder with mkdir in its constructor. Its writeFrames loop calls encodePng directly and asserts PngWriteStatus::Written for each margined frame. RebuildOnChangeTest and CreateSpriteTest carry near-identical copies with their own writeFrame helpers. I'm moving frames_ into WindowFixture along with two writeFrame overloads. One takes an RgbaImage. The other takes a uniform byte level with a default size of 10 by 20. The fixture then owns the sys/stat.h and png_write.h includes. In this file the constructor, the frames_ member and those two includes go away. writeFrames calls writeFrame(name, image) and still records each image in sources_, and the file includes rgba_image.h for the image type.

I'm having the helper make the folder on first write instead of having the fixture make it up front. That way tests that never touch frames don't get a stray directory. One side effect needs a look: any test that creates a subfolder of frames_ before writing a frame now has to write first. The folders-mode note test in RebuildOnChange already reorders for that. This test needs no such care. The existing assertions on drawn pixels and sheet sizes should keep passing unchanged.